The File menu keeps two lists of recently used files, data files and projects, and they behave differently. A data file that fails to open is dropped from its list, but a project that fails to open (for example because its image has changed) stays in the recent-projects menu. Users keep picking it and get the same error every time. A project that cannot be opened should leave the recent-projects list the way a bad data file leaves its list. Successful opens should keep the list newest first, with no duplicates and no more than the usual number of entries.

Right now `RememberRecent` and `FillRecentMenu` only handle the data-file list. They are tied to `menuRecent`, `KeyRecent` and `RecentCount`, and picking an entry calls `ChooseDataFile`. `RememberRecent` passes the path and whether it opened to `UpdatedRecent`, which probably removes a path that did not open. `OpenProjectFile` has its own copy of this logic. On success it does removeAll, prepend and trims to `RecentProjectCount`. When there is an error it shows the message box and returns without touching the list. `FillRecentProjects` duplicates the menu-building loop almost line for line. That duplication is why the two lists have drifted apart.

Adding a fail branch to the project code would keep two copies that can drift again. Instead I will make the existing pair take the menu, the settings key, the count, and which member function opens an entry. The opener is a pointer-to-member type declared in the header, and the menu lambda captures it next to the path. The WaitingForLoader guard stays. `OpenProjectFile` then calls `RememberRecent` with opened=false before showing its error, and with opened=true and `opened.file` on success. On the error path I use the absolute path of the argument. I still need to check that this matches the form `opened.file` stores, or the stale entry will not match and will not be removed. `FillRecentProjects` becomes a single call. The constructor's no-argument `FillRecentMenu()` needs a small wrapper for the data-file menu.

A test should record a project as recent, then change its image so the open fails, and open it again. After the error the project should be gone from the recent-projects menu, and the menu should be disabled if it was the only entry. A successful reopen should put the project first and only once. The data-file menu should behave as before.